The C++ sources are not laid out the way the project's formatter settings would produce, and this shows up across many files. There are wrapped calls and declarations that would fit on one line, long single-line loops and helpers that run past the column limit, and hand-aligned tables and comments. The wanted outcome is a tree that already matches the formatter output exactly. A later formatter run should then change nothing, and reviews should show only real changes. Behaviour must not change.

In this file, PainterOf builds a static map from family names such as "mushroom", "tank" and "test" to their painter functions. The initializer is hand-aligned at three entries per row, with "test" left alone on a final row. PaintCell builds its Ctx from the cell, the species, the pose and the four double casts of s.ox, s.oy, s.w and s.h. It packs them onto two lines in a way the formatter would not. Neither layout matches what the formatter produces with the project's current settings. The other files have the same problem: breaks come too early under a wide column limit, one-line helpers and loops run too long, and trailing comments are aligned by hand.

I won't hand-pick a style. I'll run the formatter over the tree and accept its output. It fits the map at four entries per row, which makes four even rows of four. It puts each Ctx initializer on its own line once the braced list no longer fits on one line. Keeping the code byte-identical to the formatter output is the whole point, so I won't adjust any of its choices. Nothing here changes tokens. The map keys, the painters, the order of the Ctx fields and the casts all stay the same. The existing tests, including the golden floor dumps and the wave loader checks, should pass unchanged. A useful follow-up is to check that running the formatter again produces no changes.